The part consumption utilities keep their own private list of highlighted unassigned parts. The viewer and the scripting host never see that list, so a script cannot print what is highlighted or check that a part is highlighted after calling HighlightUnassignedParts. We need the highlight state to be the viewer's one shared state, so that the utilities, the viewer and scripts all read and change the same set. Scripts can then test the unassigned-parts workflow end to end with statements such as printing the highlight and expecting a part to be highlighted.

Today HighlightUnassignedParts, UnHighlightUnassignedParts, GetHighlightedParts and IsHighlighted all work on a function-local static vector of weak_ptr in an anonymous namespace. Highlighting first prunes expired entries, then pushes each non-null part's ExtendedObject that isn't already highlighted. Unhighlighting builds a set of keys, using Key, which is the ExtendedObject pointer, and erases any entry that matches or has expired. GetHighlightedParts locks the entries that are still alive. This works, but the state is private to this file. The host's new requirement statements ("print highlight, expect highlighted") have nothing to read, because the highlight the user sees and this vector are separate things.

The fix is to delegate all four calls to the viewer's highlight, TavViewerHighlight, reached through TavRequirements.h, and to drop the static vector. I could instead keep the local list and also expose it to the host. That would still give two sources of truth that can drift apart, and the viewer would still not show what the utilities claim is highlighted. Delegating is simpler, so I'll leave a short comment saying the highlight belongs to the host. Key is no longer used by these four functions, and I should check whether anything else in the file still needs it before removing it. The unordered_set and algorithm includes may also become unused.

The old code had semantics I must not lose, and I need to check that TavViewerHighlight keeps them. Null parts are skipped. A part is not added twice. Identity goes through ExtendedObject, so different wrappers of the same object count as one part. Parts that have gone away drop out instead of being kept alive. On the host side, RegisterRequirementsHost and RegisterRequirementStatements get wired into RegisterHost. Tests should highlight parts and then print or expect them as highlighted, check that highlighting twice gives one entry, check that unhighlighting removes exactly the given parts, and check that a destroyed part no longer appears.